The SimConnect packet-building code carries state that nothing reads. There is a header-size constant that is never used, and the packet cursor stores the size of its reserved bytes but never consults it. This dead state invites compiler warnings about unused fields and constants. It also suggests a bounds check that does not exist, which misleads anyone reading the code. I want that dead state gone, with packet building behaving exactly as it does now.

Packet is a cursor over bytes that lf_beginPacket reserves in the connection's send buffer. It is built from a start pointer and a size and keeps both. Only m_start and m_pos take part in writing, though: put copies at m_start plus m_pos and advances m_pos. m_size is stored and never read. kHeaderSize is declared beside kTypeBase but nothing refers to it. The size a packet may fill is decided by its caller: lf_beginPacket advances sendWritePos by size and writes size as the first field. Packet itself never enforces it.

I could make m_size earn its place by asserting in put that m_pos plus n stays within it. That would turn this into a behaviour change, though, and I only want to tidy. So I drop the member and give Packet a one-argument constructor taking just the start pointer. I mark it explicit, since a bare pointer should not convert silently into a packet. A short comment on the constructor says the bytes reserved must cover the fields written. I also drop kHeaderSize.

Two call sites must follow: the assignment in lf_beginPacket and the placeholder Packet(nullptr, 0) in lf_request. Neither changes meaning. The size still flows into sendWritePos and the header exactly as before. No new test is needed, because the existing packet tests should pass unchanged. A clean build with unused-field and unused-constant warnings enabled is the real check.